When the interface stays silent, reading a reply line ends only at the next whole port read timeout after the 5 s silence limit has passed, not at the limit itself. Several silent reset answers then add up: six take 36 s instead of 30. A silent line should end when the silence limit is reached.

ReadReplyLine loops on readChar with m_port.readWaitMs() as the wait and tracks lastTime from Clock::GetTickCount(). The silence check can only run after readChar returns. With a long port timeout, one blocking read overshoots SilenceLimitMs by up to a whole timeout. I don't want to change the port's configured timeouts, since other reads probably rely on them. Instead, before each read, I shorten the wait to whatever the silence limit still allows. That is SilenceLimitMs + 1 minus the time silent so far, clamped between 1 and portWait. The +1 probably matches a strict "greater than" silence check. I compute elapsed time through uint32_t so tick wraparound stays correct. A portWait of zero or below passes through unchanged, because its meaning differs from a positive timeout.

To test this, I'll use a MemoryByteStream on a virtual clock starting at 1000, opened, with SetConnectionTimeouts applied. That needs open_port.h in the test. ReadReplyLine(false) should return an empty string. The virtual time elapsed should be more than 5000 ms and at most 5001 ms.